The riddle exchange source file does too many things at once. It reads JSON and CSV riddle files. It also holds a hand-written walker that finds where a value sits in JSON text, and the whole export path for JSON and CSV. Nothing outside this file can use the JSON position helper, and the reading and writing code are hard to follow when mixed together. I want this file to cover reading and importing only, with locating and writing in their own places. Behaviour, output bytes and error messages must stay exactly as they are now.

Right now this file holds, in its anonymous namespace, several things besides the readers. There is `JsonStep`/`JsonPath` with `PathText`. There is the `JsonLocator` class, which walks already-valid JSON text to give byte offsets of values, of characters inside string values, or of keys. It also finds the first repeated key in any object. Lower down sit `FirstLongJsonString` and the whole writing side: `EscapeRawControls`, `RiddleObject`, `WriteJson`, `WriteCsv` and `ReadCount`. At the end come the public `JsonKeyPosition`, `ExportHeaderOf` and both `WriteRiddles` overloads. Readers and writers share the file only by being in it.

The locator is general. It knows nothing about riddles, only about bytes, quotes, escapes and UTF-8 lead bytes. So I am moving it, with the path types and `PathText`, into a header of its own that this file includes. Other code can then point at a spot in a JSON text without copying the walker. I am moving it as it stands. The BOM skip, the 1100 nesting cutoff in `repeatedIn`, the six-byte step for `\u` escapes in `characterOffset`, and counting four-byte UTF-8 sequences as two UTF-16 units all stay the same. Those details decide which column an error message reports, so a rewrite would risk changing user-visible positions.

The writing side moves out of this file entirely. That covers the frame-plus-per-riddle streaming in `WriteJson` with its eight-space indent and the `",\n"` separators, the C1 and DEL escaping, the CSV header line, and `ReadCount`, which accepts at most 19 digits. I could have left the writers and moved only the locator. But then the file would still mix two unrelated directions of data flow, and the writers never use the locator. Where exactly they land is another file's concern. I need to check that `ExportHeaderOf` and `WriteRiddles` keep their declarations and that callers still link. `FirstLongJsonString` also leaves this file. It is probably used by the reading path, so I need to check that whatever calls it still sees it, whether from the locator header or elsewhere.

`JsonKeyPosition` stays here because it ties the locator to `PositionOfByte`, which belongs to this file's reading helpers. I am moving it up beside `ReadRiddlesFile` so the reading-related public functions sit together. Its body is unchanged: it builds a locator and asks for the offset of the one-key path at `charIndex`.

There are a few edge cases to keep in mind. Because the locator now lives in a header, it must not define non-inline free functions that would clash when two files include it. `PathText` especially needs to be inline or in a namespace that avoids that. The class holds a reference to the byte array it was given, so callers must keep that array alive, as they already do. The remaining code in this file still uses `RiddleOf`, `ClueOf`, `FromAnsi` and the CSV helpers, so those includes stay. Some includes, such as the ones for `QJsonDocument` writing or `std::numeric_limits`, may no longer be needed here.

Tests should show that nothing has moved in what users see. An export of an empty list and of several riddles with sub-items should give byte-identical JSON to before, including the `\u009b`-style escapes. CSV output should also be unchanged. On the reading side, duplicate-key reports and `JsonKeyPosition` should give the same line and column for keys after a BOM, after escaped characters, and after characters outside the Basic Multilingual Plane. A separate test that includes the new locator header on its own would confirm that it compiles without this file.